Several source files are out of step with the project's formatting rules. Some lines run past the column limit, for example the arrowword "kind" line and the coordinates label line in the ipuz writer, and the exportIpuz declaration and definition wrap differently from what the formatter produces. Include blocks and using-declarations are also out of order in a few tests and a fuzzer. I want the formatter run over these files so that they match its output, with no change in behaviour, and so that later diffs stay clean.

The ipuz writer builds its JSON by concatenating strings. A few of those statements are hand-wrapped in ways the formatter would not choose. The "kind" line for the clues-in-grid layout is one long literal. The "clues" block splits the concatenation at an odd place. The coordinates-layout label line also runs long. exportIpuz puts `IpuzLayout layout` on the second line, when it would fit on the first within the column limit. The header's declaration has the same wrapping, and the trailing comment on cluesWithoutPlace has one space where two are expected.

I will only re-wrap. I am splitting the long "kind" literal into two adjacent string literals. The compiler joins these, so the emitted JSON stays byte-for-byte the same, and it is still `"kind": [..crossword#1, ..arrowword#1],` followed by a newline. The clues concatenation keeps the same pieces in the same order, so the output text does not change either. Reflowing by hand would probably drift from the formatter again, so I am taking whatever the formatter produces. The exportIpuz declaration and definition have to change together so they keep matching. The other touched files are the save/load tests, the fill-in tests and the read-text fuzzer. For them the changes are include ordering, using-declaration ordering (gridOf before Puzzle), line wrapping and comment reflow, and none of it changes meaning.

No new test is needed. The existing ipuz export tests, which compare the JSON text, should still pass unchanged, and that confirms the literal split kept the output identical. The other tests and the fuzzer just need to build and behave as before. Running the formatter in check mode afterwards should report nothing for these files.